In the game detail popover, text supplied by the data service can crowd out the labels the app writes itself. Two cases show it. In a play-by-play row, a very long or multi-line period or team name can squeeze the running score ("88-91") so it gets cut off. On the live scoreboard, a long football yard line does the same to the down and distance ("3rd & 7"). When space is short, the service's free text should be the thing that shrinks, and the score or the down-and-distance should stay whole. Every label should also stay inside its row or strip.

Today the situation strip in the detail scoreboard builds one label per entry in SituationLine::texts and adds each to an hbox with the same treatment. The down-and-distance label and the yard-line label therefore compete for width on equal terms. When the yard line is hundreds of characters, the layout shortens both, and "3rd & 7" loses characters. The play-by-play row works the same way. Its meta line holds the period, the clock and the team, then a stretch, then the score label. Nothing keeps the score from being shortened when the text before it is too long.

The code already has a heldTo helper that keeps a label at its natural width. I'll use it on the labels we write ourselves and leave the service's text free to give way. For the strip, the decision belongs to SituationLine, which already carries a per-text flag (highlighted). I'll add a fromReply flag to SituationLine::Text. It gets set on the yard line and on the hockey power play, since both come straight from the reply. situationStrip then holds every label that isn't fromReply. I prefer this to hard-coding the yard line in the view, because the sport-specific knowledge stays in one place. The baseball texts keep the default and are held. In the play-by-play row, only the score needs wrapping in heldTo.

The edge cases are strings with embedded newlines and a single 300-character word with no break points. Either can make the free label's sizeHint larger than the whole row. The held labels must still get their full width, and no label may spill outside its parent. That means checking that the unheld labels can really shrink and are not pushed past the edge.

For tests, I'll add a SituationLine check that the down-and-distance text is not fromReply, that the yard line is, and that the power play is. I'll also add widget tests with an "Odd\n" plus 300 'Q' string as both period and team, and as the yard line. Each test lays out the widget at a realistic width: 388 for the row, and GameDetailPanel::panelWidth for the scoreboard. It then asserts two things. First, the held label's width is at least its sizeHint width. Second, every QLabel's rectangle, mapped into the root, lies inside the root's rect.